The graph-construction benchmarks report only wall-clock time for the full builds and for the 1,000-vector extends. On a shared or busy machine, wall time swings with whatever else is running, so a run can't tell a real regression or improvement in the builder apart from noise. Each of these benchmarks should also report the CPU time that all threads spent, in the same units as its wall-time figure. The header comment should explain why both numbers are there and say where the side-by-side comparison with the peer library lives.

BM_Build times HnswIndex::build with steady_clock and reports build_s, est_1M_s and recall10. BM_Extend1000 times graph.extend the same way and reports extend_ms. Both run one iteration on the 4-thread TBB pool. That makes the wall figure the only signal, and it moves with machine load. The builder is also changing: hub nodes, an in_links counter in Inserter, and a reworked choose. I want a number that tracks the work done rather than how much of the machine we happened to get.

std::clock() is the simplest fit. On the usual platforms it returns the CPU time of the whole process, which covers every TBB worker and not just the calling thread. That is exactly the "all threads" figure I want, so I don't need per-thread clocks. There is a platform caveat: on Windows clock() is wall-based. The benchmark probably only runs on POSIX, but that is worth keeping in mind.

I could switch the Google Benchmark timing to CPU time instead of UseRealTime. That would either replace the wall figure or depend on library behaviour for multi-threaded work. Adding explicit counters leaves the existing measurements alone and reports both side by side. I read std::clock() right next to steady_clock::now() and take the difference next to seconds_since(start), so both cover the same interval. In BM_Extend1000 the graph copy and reserves happen before ResumeTiming and before either reading, so they stay outside both measurements.

A few details need care. clock_t can wrap on long runs where it is 32-bit. The 100k build should be well within range, but I cast the difference to double before dividing by CLOCKS_PER_SEC. The units should match the existing counters: build_cpu_s is in seconds like build_s, and extend_cpu_ms is in milliseconds like extend_ms. In BM_Build I only give est_1M_s the wall time, since the scaling formula is about elapsed time. The file needs <ctime>, and the header comment should say that on a shared machine the CPU time moves less. It should also point to bench/python/bench_graph_build_peer.py for the 100k peer comparison. That script belongs to this effort, but its contents need a look before I rely on them.

For verification, cpu_s should be roughly bounded by wall times four threads on an idle machine, and close to the wall time when single-threaded. If it comes out far below the wall time, that would suggest clock() is measuring only one thread. recall10 and the existing counters should stay unaffected, since the timed code does not change.